When I save a plot as PNG or SVG from a results window, the save dialog opens at an arbitrary default location instead of next to the result file it came from. I have to browse back to that folder every time. The dialog should start in the result file's folder, so the picture lands beside the results by default.

Right now PlotsTab::SaveWithDialog calls QFileDialog::getSaveFileName with an empty QString for the directory argument. Qt then picks its own starting place, which has nothing to do with the result file. PlotsTab only receives the ResultsData, so it has no idea where the file lives. The simplest fix is to hand it the folder when it is built and keep it as a member, saveFolder_, which is then passed as the dialog's directory. Working the folder out from data_ is not an option, because it probably does not carry the path.

I put the new QString parameter before parent and give it a default of an empty QString. That way any existing calls that pass only the data still build and behave as before, since an empty folder means Qt's default. A caller that passes a parent as the second argument would now hit the string slot and break. That makes me check every construction site, and the results window in particular, and have it pass the result file's absolute directory. The header needs <QString> and the member. A test should build a PlotsTab with a folder and confirm that it reaches the dialog.